Looking up the help folder and help page copies strings more often than it needs to. Each lookup builds several temporary path strings, and the found path is copied on return. I'd like these lookups to avoid the extra allocations and copies. The paths they return must stay exactly the same.

In `FindHelpFolder`, `expanded` is a const local. It is returned from inside a branch, and the function also has fallback paths. Because of that, the compiler probably can't apply named return value optimisation, and the const qualifier rules out moving it, so returning it costs a copy. The same holds for `page` in `HelpPageFile`, which is returned inside a loop. The cheapest fix is to drop const from both locals so the return can move. I don't need to restructure the control flow to make NRVO apply.

`page` is built by chaining `operator+` onto the result of `AddPathDelimiter(folder)`. Depending on the library, that can create intermediate temporaries. I'll start from the delimited folder and append the language, the backslash, the topic and ".html" into one buffer.

The resulting string has to be byte-for-byte the same. Tests should check that an existing expanded folder is still returned as is, and that the page path is still folder plus delimiter, language, backslash, topic and ".html".